The diagram view's tests check the axis, grid, marker and rotation line, but nothing checks what happens when two converters placed in neighbouring slots overlap. A user with, say, 13 E and 16 E beside each other and 60 mm converters should see both converter outlines turn red and a red warning appear at the bottom left of the frame. Once one of those slots is hidden, the remaining outline should go back to normal. We want this behaviour pinned by a test so the collision warning cannot quietly break. The comment on the worked example should also say what it actually shows.

The diagram tests build a LayoutModel by hand, using PlaceExtra and PlaceRotation, then render a DiagramView and sample pixels with NearPixel. The existing case is Moscow with 36 E central and 13 E in slot 2. Its comment only calls it "the worked example", so I am rewriting it to name the site and satellites, as the recalculation tests do. Collision marking has no test yet.

For the new case I place a central 60 mm converter at E 36.0 and slots 2 and 3 at E 13.0 and E 16.0, also 60 mm. The coordinates are close enough that their outlines overlap. I do not go through the window here, because building the model directly keeps the test about drawing only. I sample each outline on its far side, 300 twips from the marker centre: to the right for slot 2 and to the left for slot 3. That keeps the sample away from the other marker and from the caption. The red check is loose, red above 200 with green and blue below 80, so anti-aliasing does not make it flaky. The central marker must not be red, so I check slot 0 at the same offset. For the warning text I count red pixels in the bottom 20 rows across the first 200 columns and require more than 20. The exact wording and font are not fixed, so a count holds better than matching glyphs.

The case also has to clear. After HideSlot(3), slot 2's outline must no longer be red. That catches a collision flag that stays set. I add an optional save of the render to PALQUIN_SHOT_DIR so the image can be inspected by hand. The window-level tests are being trimmed and reworded in parallel, but the rendering logic itself is what needs to produce the red state.